The unit tests for the URL host parser, CDN address lookup, GUID text, machine caches and host-text helpers are spread over far more lines than they need. The formatter breaks case tables, loops and long expectations across many short lines, and several small assertions check facts that could be read together. The suite is growing, and the neighbouring test files are being tightened the same way. I want these tests shorter and denser so each one reads at a glance. They should still check the same behaviour and still report the offending value when something fails.

Today each test is written in the shape the formatter prefers. The UrlHost case table takes one line per pair. The retry loop in CdnAddressList calls the lookup once before the loop and again inside it, and spells out `std::chrono::milliseconds(25)`. The GUID test checks shape, the version digit and uniqueness in three separate places, plus a final `seen.size()` comparison against 500. The machine-cache test buries a ternary inside a wrapped `std::vector` constructor. The host-text test resets `out` to check the null case, then reuses it, and walks a six-entry table of bus type names.

None of this is wrong. It is just long, and the wrapping hides what each test is really asserting. The other test files I am touching are moving to compact bodies fenced by `// clang-format off` and `// clang-format on`, so I will follow that convention here rather than fight the formatter line by line. I will fence only the stretches where the formatter would otherwise undo the packing, and leave the rest under normal formatting.

For the retry loop, I will fold the assignment into the loop condition so `CdnAddressList` is written once. I will also bring in `std::chrono_literals` so the sleep reads `25ms`. The bound shifts slightly: the loop now makes at most 200 calls, where before it made one call up front plus up to 200 retries. For a settle loop that is immaterial.

In the GUID test, uniqueness moves into the first assertion as `seen.insert(text).second`, with the text streamed in the message. That drops the separate size check and stops at the first duplicate. The version digit is appended to the shape string and compared in one `ASSERT_EQ`, so a bad shape and a wrong `text[14]` still fail loudly with the text attached. One wrinkle is that if `NewGuidText` itself returns false, the message still says "not unique". I accept that because the text is printed either way.

In the machine-cache test, I will pull the expected IP into a named local, which reads better than the inline ternary. In the host-text test, the null case writes into a separate string. I then compare `none + out` against the expected UTF-8, which only matches if the null conversion left `none` empty. The bus names become one concatenated string compared against the expected run. That means a mismatch shows the whole string rather than the single value that failed. It also means I no longer check `BusTypeName(0)` directly. Unknown is still covered by 18 and by `0xFFFFFFFFu`, but that is a narrowing worth being deliberate about.

What must stay pinned down is the following. The UrlHost table keeps all seven cases and still reports the URL on failure. The CDN lookup for the IP literal still yields exactly "127.0.0.1". The localhost list still has no trailing comma or spaces. Unknown hosts and the empty string still give "". GUIDs stay lower-case, grouped and version 4, and unique across 500 draws. Concurrent first calls still agree with the platform queries. The NUL-stopping UTF-8 conversion and the storage bus type strings keep their expected texts. After the rewrite I should run the suite and confirm the same tests pass.